Exporting or removing many files from one folder is slow. For each file, finding its companion (a video's flight log, a photo's RAW twin) lists the whole folder again, so the cost grows quadratically with the number of files. Large exports and deletions should stay fast.

Today CompanionsOf takes a path and picks .DNG for photos and .SRT for everything else. It then asks SameNameWithExtension for a matching file. Judging from the complaint, that helper probably lists the folder on every call. RemoveSelectItem calls it once per selected row when deleting files, and RunExport calls it once per exported row. With thousands of files in one folder, that means thousands of full directory listings. The fix is to list each folder once per operation and then look up names in memory. I'll keep the cache in a small object that lives for one export or one removal, not in a global. That way it can't go stale across operations, even though files get deleted while it runs.

The lookup has to stay case-insensitive on the extension, matching how the catalogue compares extensions after lower-casing A-Z. So I'll key the map by each name with its extension lower-cased, and return the real on-disk name. The list should include hidden files. Names without a dot go in as they are.

The removal loop deletes files while the cache is live. That should be harmless: a companion already removed just fails to be removed again. Both call sites need to switch to the new object.

A test should pin down two things. First, a mixed-case .srt or .dng is found, and its real spelling is returned. Second, a file with no companion gets an empty list.